Writing a temporary file cannot be cancelled today. Once `ArquivoTemporario::gravar` starts, a large write runs to the end even after the user or batch has asked to stop. Writing should notice a stop request and end early, so cancellation stays responsive.

Today `gravar` runs its own loop around `::write`. It retries on `EINTR`, returns `ErroIo::de_errno()` on any other failure, and advances by the bytes written until the whole span is out. It then calls `fsync`, because a full disk often shows up only there. Nothing in that loop checks for a stop request, so a caller that wants to abort has to wait for the whole buffer to be written.

I plan to give `gravar` an optional `const std::atomic<bool>* parar` and pass it, along with the fd and bytes, to a shared `escrever_tudo` helper. That helper probably lives elsewhere and already handles EINTR and short writes, so the retry logic stays in one place instead of being copied here. If the helper returns an error, `gravar` returns it unchanged and does not fsync. The fsync step and the destructor's unlink of an unpublished file stay as they are.

What still needs a look is which error the helper reports when it stops on `parar`, and that every caller of `gravar` compiles with the new parameter. A null `parar` should behave like the old function. Tests should cover two things: a write with the flag already set stops without reporting success, and a write with a null flag still writes the full content.